When a modelled saving estimate sits only a few hundred bytes from a block edge, the archive's block count is not flagged as in doubt if its uncertainty interval is narrow. Such near-edge figures should count as in doubt, but never beyond what the estimate's own interval allows.

For a non-exact estimate, ArchiveBlocksInDoubt currently narrows the interval around est.Saving. Each side keeps only kDoubtShare of its distance to est.Low or est.High. When the interval is narrow, that share is tiny. A saving that lies very close to the point where the archive gains or loses a block then produces a doubt window that never reaches the edge, so the block count is treated as settled when it is not.

I will give each side a floor in bytes: the larger of the share and a fixed byte margin, kDoubtBytes, which probably needs defining next to kDoubtShare. I will also cap each side at the full span, so the window never leaves [Low, High]. Without the cap, an interval that ends just short of the edge would wrongly be called in doubt. A zero span stays zero. Exact estimates are not affected. The tests should check four cases. First, a saving within the byte margin of the edge is flagged, while one further away with the same interval is not. Second, a wide interval is still flagged through its share. Third, an interval that ends one byte short of the edge is not flagged. Fourth, an interval that ends exactly on the edge is flagged.